Receiving a company archive always lands it under the name stored inside the archive, and it replaces any company already there. Users want to receive it under another company file name of their choosing, so both companies can sit side by side in the data folder.

Today ContaShellServices::RecepcionEmpresa takes only the archive path and forwards it to srv_->RecepcionEmpresa. The file name always comes from the archive entry, so a received company can only overwrite, or set aside, the one with the same name. The shell's interface needs a second parameter, the target company file, defaulting to empty. An empty name keeps the present path through the virtual call. A non-empty name needs the SQLite implementation, which is where the archive is actually unpacked. I can't route that through srv_->RecepcionEmpresa, because the backend's base method still takes one argument. So I dynamic_cast srv_ to TSqliteContaServicios and call its RecibeEmpresa(archivo, fichero). If the backend is anything else, I return false.

The header declaration and the base virtual also need the new parameter. The backend has to reject a chosen name that is a path, is not a company file name, or starts with a dot. Tests should cover receiving under a new name next to an existing company, and the rejection of names like "../Fuera.db", "General.db", "Acme.txt" and ".db", each with its error message.